The handle struct ckpInfo keeps every field flat: the file stack, the scanner's cursor, the current record's type and syntax message, and the writer's state. This makes it hard to see which state belongs to which concern. Regroup the handle's state into coherent parts, and keep the test helpers that look inside the handle compiling and passing.

Today this test file reaches into the handle directly. For a comment record, `current` takes its text from `r->file->firstLine->text`. The loop in `readAll` prints `r->syntaxMsg` when a record unexpectedly comes back as ckpTypeSyntax. The header is being reorganised into grouped structs. The file stack moves behind `files` with its current file at `top`. The scanner's line and position move behind `read`. The current record's type and syntax message move behind `record`. After that, both spots here stop compiling, so they need to use `files.top` and `record.syntaxMsg`.

I'm only renaming the access paths, not adding accessor functions for the tests, because the other helpers already poke the internals directly. Behaviour stays the same. Other code needs the same renames: the scanner, the syntax reporting, and the Reader test helper. Anything else still touching `file`, `curLine`, `cursor`, `syntaxMsg` or `type` on ckpInfo needs a look. The existing read-all tests should keep passing unchanged, including the checks on comment-record text and syntax messages.